The file and folder choosers can open the selected file while the user browses, and opening and closing the database file drops the locks the program holds on it. The choosers must list files by name without opening any. The dialog they show should also be testable without displaying it.

Today the header declares only the FileDialogs class, whose choosers return an empty result on cancel. Probably they use the static QFileDialog helpers, which on some platforms show the native dialog. A native dialog can read the files it lists, and opening and closing the database file can release the locks the program holds on it. I want the choosers to be the program's own Qt dialogs, which list entries by name only. I also want the configured dialog to be reachable before it is shown, so a test can inspect it.

So I am declaring a factory, makeFileDialog, that takes the parent, caption, dir, filter and a FileDialogKind of Open, OpenMany, Save or Folder. It returns an unshown QFileDialog in a unique_ptr. A forward declaration of QFileDialog keeps the header light. The dir argument can be a folder or a file to propose, and Save is the kind that needs the proposed-file case. Each chooser in the implementation should build its dialog through this factory. A test should pin down the non-native option on every kind, the file mode for each kind, and the starting folder plus preselected name when dir names a file.